The ABI test that checks which symbols the shared admin library exports only works where dlopen and dlsym exist. It looks the library up as "libZelAdminSal.so", so it cannot build or run on platforms that name and load libraries differently. The test should make the same check on every platform the project builds for: the API stays exported and the internal functions stay hidden. The check should also cover the C-linkage CRC helper and the trace-device installer. If the library is not found under its name, the test should fail clearly rather than pass quietly.

Right now OnlyTheApiIsExported includes dlfcn.h and calls dlopen on "libZelAdminSal.so" with RTLD_NOW | RTLD_NOLOAD. It then calls dlsym for five mangled names. Three are expected to resolve: the AdminToolSAL6 constructor, s_adminToolContext and DescribeEvent. Two are expected to be absent: trace OpenOnce and sal TraceWriteFailure. All of this is POSIX only. The ".so" file name and the dl calls tie the test to ELF platforms. Other tests in the same effort are dropping fork, pipe and waitpid for shared child-process helpers, so this file should follow that pattern.

I'll use a portable helper from the runtime testing header, ExportsSymbol. It takes the bare library name "ZelAdminSal", so each platform can add its own prefix and extension and use its own loader. It also reports through an out-parameter whether the library was found at all. The loaded flag matters. Without it, a symbol that is expected to be missing would also read as "not exported" when the library simply wasn't found, and those cases would pass for the wrong reason. So after each case I'll ASSERT_TRUE(loaded) with a message that names the cause.

The mangled names stay as they are. Every target probably follows the Itanium C++ ABI, so the same linker names apply everywhere, and a comment will say so. If a target ever used a different mangling scheme, this table would need rethinking. Turning the calls into a table of symbol plus expected export state makes failures name the symbol through the streamed message, and makes new entries cheap. I'm adding ZEL_CRC16 as an unmangled C-linkage export, and InstallTraceDevice in the trace namespace as an exported entry.

The helper itself still needs to exist and needs a look. It must probe the already-loaded library without loading a second copy, which is what RTLD_NOLOAD did here, and it must give the same answer on each platform. The test should pin down that each exported name resolves, that each internal name does not, and that the library is found under its plain name.